Several figure files carry their own private copies of the same small geometry helpers: a point at a distance and angle from another, and an all-values-finite test. The copies use different names (Finite, AllFinite, OnCircle, Along) for identical logic. They should be shared in one place so they cannot drift apart.

Right now the arc-following code has file-local Finite and OnCircle. The along-arc code has its own OnCircle. Two span/guide files each define Along with the same SinCos body. The writer has an AllFinite written as a loop. All of these compute the same thing, so each fix would have to be made several times. I'll declare Along(Point, distance, angle) and AllFinite(initializer_list<double>) in the geometry helpers header next to Distance and SameValue. The header then needs <initializer_list>. I'm choosing Along over OnCircle as the single name because "a distance away in a direction" reads correctly both along a span and around a circle centre, and the header comment should say so.

Callers then include geom/helpers.h and drop their local copies. OnCircle(c, r, a) becomes Along(c, r, a), and Finite({...}) becomes AllFinite({...}). The one-Point Finite in the writer is a different overload and stays. The behaviour must be unchanged, so a test should pin down that Along places points on both axes, including at negative angles, and that AllFinite rejects NaN and infinity and accepts an empty list.